Formula cells in .xls files written by programs that calculate, such as Gnumeric, do not come through today. Through the reader and through ODBC queries they should read as their cached results: number, text, boolean, error or date. Empty text results should read as NULL, so workbooks like these can be queried and filtered on computed columns.

The sheet-cell loop in read_sheet_cells handles several cell record types, but a FORMULA record falls through to the default branch and is dropped. A calculated workbook's SUM, TEXT, TEST, ERROR and WHEN columns therefore probably come back empty. The cached result sits in the 8 bytes from offset 6. If bytes 6 and 7 of that value are not both 0xFF, it is a double, and I pass it through number_cell so a date format still yields a date. Otherwise the first byte is the type. Type 0 is text, which lives in a following STRING record. I skip any ARRAY, TABLE or SHRFMLA records in between, then gather the CONTINUE records the same way long strings are gathered. Type 1 is a boolean, type 2 an error, and type 3 an empty text, which stays an empty cell.

A record shorter than 20 bytes is rejected. So is text with no STRING record, or with text that runs past its records. xlwt writes formulas without results, and those must still read as empty. I add the Gnumeric file to the xlrd comparison. The tests should pin down the cell types, a date from a formula, a WHERE clause on a formula's result, and the NULL for an empty text result over ODBC.